A Jet COUNTER column declared with its own seed and step, such as COUNTER(100, 5), does not keep its step once the table lives in SQLite. The seed can be set up when the table is created, but afterwards nothing tells the translator that the key is meant to advance by anything other than one. New rows then get consecutive numbers instead of 100, 105, 110. When the schema is read back for a table, it should report which column is a stepping counter and by how much, so inserts can number rows the way Jet would.

Today `SqliteJetSchema::Table` asks `pragma_table_info` only for each column's name and declared type. It turns these into a Jet type and a text-affinity flag, and drops the declared text itself. Nothing about primary keys is read, so the schema cannot say which column is the row id, still less whether it steps. SQLite keeps only the last number it gave in its sequence table and has no notion of a step. The creation side now seeds that sequence with `seed - step`. The step itself is kept in the table's definition text beside the key, so the stored `CREATE` text in `sqlite_master` is the only place to get it back.

I will also select `pk` from the pragma. A column counts as a candidate counter when `pk` is 1 and its declared type is exactly `integer`, compared with `jet::SameAsciiName`, because only `INTEGER PRIMARY KEY` aliases the rowid. I also want each column record to keep its declared text, so the column struct gains a string field. The brace initialiser has to follow its order. Once a candidate exists, I will read the table's `sql` from `sqlite_master` and parse the step with `jet::CounterStepOf`. The name is matched `COLLATE NOCASE`, since Jet names are case-insensitive and the cache key is lowered. That statement is prepared lazily as persistent and reset after use, like `columns_`, and it must be finalized in the destructor.

I could always store the counter name and let callers ask for the step. Instead I clear `counter` when the step comes out as 1. Then a plain autoincrement key, or a first key column that happens to be integer, looks like no counter at all, and only real stepping counters change how inserts are built. The step probably defaults to 1 when the definition has no row or no marker; I should confirm that in the struct. I only read the definition when the table has columns and a candidate, so missing tables and keyless tables pay nothing. `Sign()` runs after the step is known. Whether the signature ought to cover the counter fields still needs a look.

Tests should cover several cases. A table created with COUNTER(10, 5) and filled by plain inserts gets ids 10, 15, 20, even when it is named in a different case than it was created with. A table with COUNTER default or a plain INTEGER PRIMARY KEY reports no counter. A nonexistent table still yields null.